The table in the per-answer test of result and error record, run against both the sr and sg back ends, is harder to read than it needs to be. Each variant answer is built through a small helper that takes a lambda. Many entries wrap across four lines, so the cases cannot be compared at a glance. The table should have one line per case, with each special answer prepared up front under a plain name. Every expectation must stay exactly the same. The driver case should also get a label that matches what it checks.

Right now `ResultAndErrorRecordForEachAnswer` builds an array of `AnswerCase`. Each entry holds a label, a `FakeAnswer`, the expected record for sr, the expected record for sg, and an optional `srOnly` flag. The answers that differ from a default or check-condition answer in a single field come from `With`. That is a free function taking a `FakeAnswer` by value plus a function pointer. It applies a captureless lambda and returns the copy. This works, but every case ends up spread over several lines, and the lambda hides a one-field change behind syntax. The five-field expectation blocks are hard to line up by eye.

The need is readability only; behaviour must not move. I plan to drop `With` altogether. Its only callers are in this test, so I'll grep the file to confirm before deleting it. Before the array, I'll declare locals named `busy`, `host`, `driver`, `ioctlFails` and `noSense`. I set the one field each needs: status 0x08, host 0x04 (DID_BAD_TARGET), driver 0x06 (DRIVER_TIMEOUT) and callResult -1. For `noSense`, I start from `CheckCondition(0x02, 0x3A, 0x00)` and clear its sense buffer. I keep the DID_BAD_TARGET and DRIVER_TIMEOUT notes as comments on those assignments, since the bare numbers say nothing. Another option is designated initializers inside the table. But they would tie the test to `FakeAnswer`'s member order, and they don't cover the sense-cleared case well. Named locals keep each row short and obvious.

One subtlety is initialisation. The old code passed `{}`, which value-initializes. A plain declaration like `FakeAnswer busy` only default-initializes. That gives the same result only if every `FakeAnswer` member has a default member initializer. The "good" row uses `{}` and relies on defaults, which suggests they exist. Still, I need to look at the struct before I rely on it. If any field lacks an initializer, I'll write `{}` on these declarations instead.

With the answers named, each case fits on one line. I'll shorten the labels so they fit: "no medium", "key 0, ASC, ASCQ", "key 0, ASCQ 0", "key byte whole" and "no sense written". Hex literals such as 0x02, 0x04 and 0x01 can be written as small decimals where that is clearer. Their values must match exactly. The driver row's label changes from "driver timeout" to "driver status". Its expectations are all zeros on both back ends. So the row shows that a driver status by itself leaves the record clean, not anything specific to a timeout.

Every expectation has to come through unchanged. The no-medium row still expects status 2 on sr and zero on sg. The row with key 0, ASC 0x5D and ASCQ 1 still passes as a success on sr and records 0x5D/1 on sg. The row with key 0 and ASCQ 0 is still an error on both. The key byte 0x22 is still taken whole. The busy row puts 0x08 only in sr's last field, and the host row puts 0x04 only in sg's. The ioctl-failure row keeps `srOnly` set and an empty sg expectation. The comment about byte 19 above the test still applies, so it stays.

Nothing outside this test should need to change. The loop that skips `srOnly` cases for sg is left as it is. What the test pins down is identical before and after: for each answer, the sr and sg back ends produce the given success flag and the given key, ASC, ASCQ and status bytes. Once it compiles, I'll run the suite for both parameter values. All ten cases should still pass on sr, and all nine non-sr-only cases on sg.